When a user types an item's name into a member-form field, the editor's caption and status bar keep showing the old name until the item is saved. Other editors already update the caption as the name is typed. The generic member form should behave the same way, so the name stays consistent everywhere while editing.

Several frame editors refresh the caption by hand. The page properties frame, the product frame and the product wizard attributes frame each fetch the UI editor through GetUIEditor, then get its TItemEditorContainer, then call RefreshCaption. Each of them includes ItemEditorContainer.h only for that purpose. TFrameMemberForm has no equivalent, so typing into its name field changes only the control. The caption reads the name from the objects, and the name is not stored there until later.

I will put a RefreshEditorCaption helper on TTolvexFrameEditor. It uses uiEditor_ and checks it for null, and it also checks the container for null before refreshing. The three existing frames will call it instead of their nested checks and will drop the container include. Only the frame-editor source will need that include. In TFrameMemberForm's change handler, when the field is NameField and model_ is set, I first call StoreOne(name) and then refresh. Storing first matters, because without it the caption would refresh with the stale name.

A test should type into the name field and check that the caption updates at once. It should also check that edits to other fields do not trigger a refresh.